The books tool's check has no way to find records whose line end sits in the wrong place, for example a record with a character too many or too few. Such a record shifts what transprt reads from it and from the records after it. Today record reading reports only whether a read succeeded, hit a short record ("RE") or reached the end ("EF"). It does not report where inside the record the read stopped, or what stopped it. The checker needs that information. It also needs to know whether a record really ends in CR LF at its fixed length, so it can tell a misplaced line end from a sound one.

Right now `read_record` scans the fields of a record through a `FieldScanner` bounded by the record length. It keeps only the outcome and the record's starting offset, which it uses to spot a run. Once `read_fields` returns, the scanner's position and the character that ended the last field are thrown away. A checker that wants to say "the line end of record 42 stands three bytes early" has nothing to go on.

I'll store, per open file, where the last read by number ended, counted from the record's first byte, together with the stop character. For a full read the scanner sits one past its stop, so I subtract one and take `last_stop()`. That is the carriage return, or a comma when the record holds more fields than were read. For a short record the stop is the line feed that cut it. For end of file or Ctrl-Z the stop is `'\0'`. I reset the value at the start of every read, so a record past the file's end (negative offset) reports the default rather than stale data from an earlier read. I set it before `raise_error("RE")`, so the checker can probably still ask after catching the short-record error.

I considered having the checker reread raw bytes through `raw_record` and rescan them itself. That would duplicate the scanner's rules about where a field stops. Asking the real reader where it stopped keeps the check faithful to what transprt sees. The second question, whether the record's last two bytes at its fixed length are CR LF, is pure byte inspection, so a small direct `read_at` of two bytes is enough. It returns false for record lengths under 2, for r below 1, for an offset the file doesn't map, and for a short read near the file's end.

The header needs the `ReadEnd` struct and both accessors. `last_read_end` on a file that isn't open returns the default instead of failing. Tests should pin down the following. A clean record reports the carriage return at record length minus two. A record with extra fields reports a comma. A short record reports the line feed's position even after "RE" is raised. A truncated final record reports stop 0. `line_end_at_record_end` is true only for an exact CR LF at the record's end.